The single-instance lock and socket fall back to the shared temp directory whenever no runtime directory is reported, so another user could place a lock or socket where ours should go. They should live only in a directory that belongs to the user alone, or nowhere.

Today defaultRuntimeDir asks QStandardPaths for the runtime location and falls back to QDir::tempPath(). It never checks who owns the temp directory it falls back to or what its mode is. I want one rule: use XDG_RUNTIME_DIR only when it is absolute, not a symlink itself, owned by us and exactly 0700. Failing that, use "quillfern" under XDG_CACHE_HOME, or HOME/.cache, created at 0700 or tightened if it is ours but looser. Otherwise there is no directory, so the result becomes a std::optional. I open with O_NOFOLLOW and fstat the descriptor so the checks apply to the directory itself. Trailing slashes are cleaned away, and relative paths and "/" are refused.

For testability I take the three environment values as arguments, with defaultDirectory reading the environment. Callers of the removed function probably need updating to handle no directory. The test should cover an accepted runtime directory, fallback for a symlink, a trailing slash, a relative name or a 0755 runtime, tightening, the HOME fallback, and refusal of a planted symlink. When running as root, it should also check another user's directories.